When the Matches command fails partway, the previous results are lost. The pass empties the Matches table before it starts. Any failure then leaves Matches empty or half filled, even when the old pairs were fine. Examples are summary-log.txt not being writable, or Velquin.INI not being writable at the end of the walk. A failed pass should leave Matches with exactly the pairs it had before, with the grid and count following them. A successful pass should give the same rows and final position as today. Memory use must still not grow with the number of pairs.

Today `TMatchCommand::Run` reads the margin and then calls `matches.EmptyTable()` before anything else. It walks Sigs in BySignature order, and `SearchRow` hands each found pair to `RecordPair`, which writes straight into `host.Matches()`. At the end it calls `matches.Sync()`. Any exception after the emptying leaves whatever was written so far in Matches, and the old pairs are gone. Such exceptions include a log file that cannot be appended, the INI write on the last row, or any table failure. The header comment even admits this: only the margin conversion error comes "before anything is emptied".

The obvious alternative is to keep the new pairs in memory and write them only at the end. The class contract rules that out, because memory beyond the tables may grow with the Sigs rows but never with the pairs. So I will have the pass fill a second table beside Matches. It sits in the same folder (`matches.DatabaseName`) and uses the same schema through `SetMatchesSchema`. Only once the walk has finished does it take Matches' place. That needs `RecordPair` to take the target table explicitly. I'll add an overload with a `TTable&` and keep the old signature forwarding to `host.Matches()`, so other callers are unaffected. `SearchRow` then passes the pass table through, and the running progress line counts that table instead of Matches.

For the swap I close both tables, replace the Matches files with the pass table's files by name, and reopen Matches. I need to check that the replace is durable enough to stand in for the old `Sync()`. A scope guard covers every failure path until the swap is done. It closes and drops the pass table quietly. If Matches was already closed when the failure hit, it reopens Matches, so the grid and pair display can follow Matches again through the existing resume guard.

Several edge cases follow from this. A stale pass table may be left behind by an earlier crash, so I drop it before creating a fresh one. With direct inserts Matches ended up resting on the last pair added, and I want the same final position. So before closing the pass table I read the MaxDiff, File1 and File2 of the row it rests on, and after reopening I use `SetKey`/`GotoKey` to return to it. If the pass found no pairs there is no such row, so the key is optional and I skip the positioning. Another failure window lies between closing Matches and completing the replace. There the guard must not drop anything that has already been installed, which a flag set right after the replace handles.

The header comment changes with this. The pass now makes Matches anew instead of emptying it. The REQUIRES clause gains "Matches writable". The throw clause now says that Matches keeps its previous pairs on any failure. The "Cleared Match Database" log line stays as it is.

A test should run one successful pass and record its rows. It should then add Sigs rows that would pair and make the pass fail twice: once by making summary-log.txt a directory, and once the same way with Velquin.INI. After each failure there should be exactly one reported error and unchanged rows. The label should still read "Matches DB (1)", and no leftover pass table files should exist in the pictures folder. Once the blockers are removed, a final pass should succeed with two rows and "Matches DB (2)". The existing test that two passes give the same rows should keep passing.